The test for link queries after a switch to the receiver is unreliable and its expectations are unclear. It decides the switch is over as soon as the keyboard reports receiver mode, but the worker's result may not have reached the window thread yet. For a receiver that answers, it expects exactly one link query, which does not count the status poll's own query. The test should wait until the link result has actually been handled and then check the mode, the workers and the poll timer. Shutdown must also reliably end a link worker that is still waiting for an answer.

Today the "answers" case waits on `kb->receiverMode()` and then calls `stopAllTimers`. It next waits for `linkWorkersRunning()` to drop to 0 and then for `kReceiverPollTimer` to run, and finally counts `kCmdLinkQuery` in what the receiver got. Receiver mode is only part of the switch. The worker's answer still has to be posted back and acted on before the receiver poll starts. Stopping timers in the middle of that sequence leaves the test's outcome up to timing. The row's comment, "exactly this many, or at least 1 when 0", no longer matches any row: both give a nonzero count.

What I want is one clear point to wait for: the worker's result has been acted on in the window thread. I'll give the manager a test-facing count of handled link results, next to `linkWorkersRunning()`. The test then pumps until that count is 1. After that it can simply expect receiver mode, zero running workers and a running receiver poll timer, with no further waiting. Waiting for the worker count to reach 0 is not enough, because a worker can have finished while its result is still queued. Waiting for the poll timer alone does not say which poll started it. The first `stopAllTimers` isn't needed either, since the switch already stops the item's other timers. The one after the checks stays, so nothing more is sent before counting.

With the wait moved to the point where the result has been handled, the receiver has also seen the status poll's query once it is linked. So the "answers" row expects 2: the switch's query plus the poll's. The "never linked" row keeps 5, and its status read stays false. I'll reword the row comment to say what the number counts.

The case table sets the fixture up again for each row, and that exposes teardown order. The fixture drops the window, pumps events and resets the host, but the dev, sysfs, config and data overrides also need resetting. They should go in reverse order, so each one puts back what was there before it and the next row starts clean.

`DeviceManager::stop()` signals `linkStop_` and then cancels each device's receiver transfer once. A worker that has not yet started its read, or whose transaction makes more than one read, can miss that single cancel and keep `reapLinkJobs(true)` waiting. I'll loop instead. While `linkWorkersRunning()` is above zero, cancel every receiver interface's transfer again and sleep a millisecond. A comment will say that a waiting worker has its read cancelled, again for each read, until it ends. That needs `<chrono>`. The per-device battery sink adapter and its `sinks_` vector also come out of the manager, so its destructor no longer clears them. How battery reports reach the indicators afterwards still needs a look.

The test should pin down the order of events: one handled result, then receiver mode, no workers and the poll timer running. It should check the exact query counts per row and whether the status read happened. In passing I'm also reformatting the `GTEST_SKIP` guards, an aligned comment and a listener lambda to the formatter's line width. None of that changes behaviour.